The tests that drive the main frame each carry their own copies of the same helpers: a test home with its registry folder, a wait for a modal dialog, an item lookup in the version tree, command triggering and enabled checks, and reading the stored versions of a repository. The copies have drifted. One dialog waiter polls for about three seconds, while another looks only once, right away. Callbacks take a reference in some files and a pointer in others. I want one shared set used by all of these tests, so they behave the same and new tests stay short.

At present, at least three frame test files each define a fixture holding a TestHome, a ScopedEnv for TESSALY_REGISTRY_DIR and often a data() accessor. Two of them carry an identical whenShown that starts a 10 ms timer, checks the active modal widget up to 300 times, and passes the dialog by reference. The lists test has a different whenShown: it fires a single-shot timer once and sets a bool passed by reference. The same files also repeat findItem, which skips root items, an enabled() check, a trigger that asserts the action is enabled, and the open-a-mylib_dbm-and-fetchrecord routine. The single-shot variant is fragile, since it fails if the dialog is not up on the very first tick.

I am moving all of this into the shared test header. FrameTest becomes a gtest fixture with home, reg and data(). Dialog waiting splits into two parts. whenModal(act) polls the active modal widget until act returns true or about three seconds pass. whenShown<T> wraps it with a qobject_cast, hands over a T*, and returns a shared_ptr<bool> flag. A shared_ptr lets the flag outlive the caller's stack frame, which the old bool& could not, and every caller gets the same polling. The header adds includes for Repositories.h, mylib_dbm.h, QObject and gtest, plus forward declarations for the frame and tree types. storedRecords takes the database, the kind and the name.

Callers change their lambdas from T& to T*, read *shown, and inherit from FrameTest. Subclasses can keep thin wrappers. VersionViewFrameTest's trigger still calls updateCommandStates before ::trigger, so the shared trigger should only assert that the command is enabled and fire it. Tests should show that a dialog opened through exec() is answered and sets the flag, and that the ListsFrameTest flows still pass with polling in place of the single check.